Opening a disk image while another drive's scan is still at work is not robust. Opening an image that is already in the drive list should select that drive, not add it again. Opening a new image must not let the earlier scan keep reading the drive table while it grows. If the image brings more than one drive, each one should get its own tree node and menu entry. Previewing a file from list rows left over from an earlier scan must do nothing, since those rows point into a catalogue that no longer exists. The file list should also be able to show the selected tree node's folder again.

Today `open_image` only checks `scanner_idle` and then calls `add_source`. It takes the one index returned, looks up or creates the tree node for that index, adds one drive menu entry and calls `scan_drive`. Nothing stops the same path from being opened twice. Nothing stops the previous scan's second pass from still reading `g_drives` while `add_source` appends to it. The code also assumes exactly one new drive. `drive_item` is changing to find nodes by their stored code, and `add_drive_node` is changing to insert in letter order. So the tree's position no longer matches the drive index, and I have to stop assuming it does.

My plan has three parts. First, I ask `gdoc_.listed_source` whether the path is already listed. If it is, I scroll to that drive's node, make it the current item, and return true without scanning. Second, I end the previous scan under a `GateClosed` with `no_node` before the table grows. Ending it now costs nothing, because the new image is scanned straight away, and that would stop the old work anyway. Third, I record the size of `g_drives` before the call. Afterwards I add a node (only where none exists) and a menu entry for every index from that size up to the end. Then I scan the node for the index `add_source` returned. Adding only `index` would leave any extra drives without nodes or menu entries.

`preview_file` has a related gap. A list row keeps a catalogue record index. After another scan, that index refers to a different catalogue. The list view now tracks which drive its rows came from, so I return early when `list_->rows_current()` is false. That check sits beside the existing guards on idle state, recovery and open preview.

I also need `refresh_list`. It reads the code of the current tree item. If the code is below 2 it clears the list; otherwise it shows the folder for that node's drive and record. Callers that expand nodes from the keyboard probably need it, but I should check where it gets wired in. Tests should cover four things. Opening an image during a sweep leaves every node on its own drive. Opening a listed image twice adds nothing. Rows stay current after a rescan, with each row's name matching its catalogue record. Keyboard expansion refills the list.